The "toggle the overlay if the manager still exists" callback is written out by hand in several places: the analysis hotkey, the quick-template hotkeys, the host IPC toggle, and the main window's toggle button. Each copy holds a QPointer, checks it, and starts toggle detached. I want a single shared way to get that callback, so the behaviour stays the same everywhere and cannot drift between callers.

Today the hotkey registration file has `analysisAction` and `templateAction`. Both capture a `QPointer<OverlayWindowManager>`, check it when fired, and call `async::startDetached(manager->toggle(...), "overlay toggle")`. The app wiring repeats that pattern in `mainWindowActions` for `toggleOverlay` and in the host channel handler, which passes the QPointer into `handleHost`. I'll give the manager a `toggleAction(std::optional<QString> prefill)` that returns a `std::function<void()>` with the guard and the detached start built in. Callers keep only that function. `handleHost` then takes the function instead of the pointer and calls it unconditionally, because the guard now lives inside the function. I put it on the manager rather than in a free helper so the one place that knows `toggle`'s lifetime rules owns the wrapper.

The prefill is moved into the capture, so each template hotkey keeps its own prompt. `analysisAction` stays only to keep its VLOG line, and it wraps `toggleAction()`. Its capture still has to be built outside the coroutine. A test should fire an action after the manager is destroyed and see nothing happen. It should also check that a template action passes its prompt through to `toggle`.